When I retitle, edit, disable or duplicate a job in the job list, the selection is not kept on the job I was working with. After a retitle or an edit the job's new row is not selected even when the old one was. After disabling, the list is shown again but the job's row is not selected. After duplicating, the copy's row is not selected. I want the selection to stay on the affected job, or to move to the new copy, so I can keep working without searching the list.

The header documents job operations on the list. ReplaceJob writes the retitled job's file, deletes the file under the old title when the title changed, and puts the retitled listed job in the old row's place. The editor-save path moves the listed job to the end of the list and keeps its row's place. DisableSelectedJob ends by calling ShowAllJobs. DuplicateSelectedJob lists the copy. None of these contracts says anything about selection. The rebuild done by ShowAllJobs, and replacing or appending a row, probably drop the current selection, so the user loses track of the job they just acted on.

I want each operation to restore selection explicitly. ReplaceJob and the editor save should reselect the replacement row only when the old row was selected, so a job that was not selected does not steal the selection. Disable should reselect the job's row after ShowAllJobs rebuilds the list. Duplicate should select the copy's row. Keeping a plain "select this job" after each path is simpler than trying to keep selection alive through the rebuild. A row refused by title validation, a failed write or a failed delete leaves the job as it was, listed and with its row, so its selection should also be left alone. In the editor case, a job that had no row is appended, and it should be selected only if that matches the "selection kept" rule, which I need to settle when I implement it.

The implementations in the source file need matching changes. These comments need updating so the contracts say exactly this. Tests should pin down the following. After a retitle or edit, a selected row comes back selected, and an unselected row does not. After a disable, the job's row is selected. After a duplicate, the copy's row is selected. A refused retitle leaves the selection unchanged.